Screens that need shared state, such as the current library or the signed-in user's balance, get it today by looking up other screens' controllers in the registry. They break or have to wait when those screens were never opened, for example when the app is entered straight from a link. Each screen should instead reach one shared, long-lived source of that state, which stays in place across registry resets.

Right now BookListScreen and WishlistController take a Registry pointer and fall back to Registry::instance(). They check isRegistered<IndexController>() and find<IndexController>() to read perpustakaan(), and they listen to perpustakaanChanged. BookController does the same kind of lookup for ProfileController to get its balance token. Each screen is tied to another screen's lifetime and registration. WishlistController even needs setHome plumbing, and it only waits for the library if the home controller happens to exist. I plan to give Registry one Session object, created in its constructor with the registry as parent, so it lives as long as the registry does. It has to survive reset(), because reset() is called from the destructor and between tests, and controllers rely on it staying the same object.

In the header I only need a forward declaration of Session plus a session() accessor. The constructor moves out of line so the .cpp can include session.h. Controllers then call session() and drop their Registry constructor parameters, so every call site that builds them with a registry argument needs updating. That includes any tests. The edge cases are a library that arrives after the screen is built, and a library that is already present when it is built. Tests should check that session() returns the same pointer before and after reset(), and that a book list or wishlist starts loading once libraryChanged fires.